Every time a session connects, the user has to type the logon again, even for a server they have used before. Sessions should be able to remember their logon credentials in the keyring, keyed per server, so that a later connection can reuse them. Without a keyring, every logon is still asked for, as it is today.

Today the session manager creates a frame for an element and hands the client control only the shared folder before calling Connect. Nothing tells the control where logons could be remembered, so every connection asks for one. The control is getting its own store and key, read at Connect. What the manager needs is a way to pass both along.

I give the manager a non-owning store pointer plus a function that maps an element to its key. A fixed key won't do, because the manager serves many elements. The manager also shouldn't decide the keying itself: the main window keys by path relative to the catalogue root, while the standalone session window uses the absolute file path through PasswordStore::KeyFor. Connect passes an empty key when there is no store or no key function, and the control treats that as "no store". The store has to outlive the manager.

A test should check that a control opened by the session window gets the store and the file's absolute path as its key.